The timer tests that rewrite the period partway through the first interval, one with a different value and one with the same value, are flaky on a loaded machine. They wait for a 60 ms witness and then write the new period from the test body. The test body can resume well after 60 ms, close to or past the old timer's 100 ms mark, so the tests end up measuring scheduler delay instead of whether the timer restarts. The two tests should check restart versus keep-the-phase reliably however busy the machine is, and still fail if the behaviour is wrong.

Today both `differentValueRestarts` and `sameValueKeepsThePhase` start the control at 100 ms and create a 60 ms `Witness`. They block in `QTRY_COMPARE` until it fires, then call `setPeriod` from the test body. `QTRY_COMPARE` polls, so control returns at some point after the witness fires, and how long after depends on load. In the restart test a late return can mean the old 100 ms tick has already fired, and then `QCOMPARE(ticks.count(), 0)` fails. In the keep-phase test a late return shrinks or removes the gap between the old tick and the `restarted` witness. Neither outcome says anything about `TimerControl`.

The fix is to do the write inside the witness's own timeout slot. That ties the write to the 60 ms due time through the event loop, not through the polling loop. Once the write happens inside that slot, the 100 ms tick and the new witnesses are ordered by Qt's rule that timers due at the same moment fire in the order they fell due, so a slow machine delays everything together without reordering it. I considered lengthening the periods, but that only widens the margin and makes the suite slower. It does not remove the race.

The slot connects to `rewrite.timer`, so I need to confirm that `Witness` exposes its `QTimer` publicly. My connection is made after the constructor's own, so `fired` is already updated when my slot runs. The follow-up witnesses (`after` and `restarted`) can only be created inside the slot, so they become `std::unique_ptr<Witness>`, which needs `<memory>`. The `Tick` handlers have to allow for a null pointer: if a tick comes before the rewrite, `witnessFirst` or `tickFirst` stays false and the test fails as it should. `clock.start()` also moves into the slot, so `tickAt` is measured from the real moment of the write.

In the restart test the old direct check that no tick had arrived at the rewrite can no longer run in the test body at the right moment. Instead the slot records `ticksAtRewrite` from the spy, and the test compares it to 0 at the end. The sentinel of -1 also catches the case where the slot never ran.

After the change, the restart test pins down three things: no tick before the 60 ms write, the 150 ms witness started with the write fires before the first tick, and that tick comes at least 200 ms after the write. The keep-phase test pins down that rewriting the same value leaves the 100 ms tick in place, ahead of a 100 ms witness started at the rewrite. A restarted timer would tick beside that witness, at about 160 ms.